The messages that explain why a number is refused are plain English literals inside describe(NumberError). They never reach the translation catalogue, so a desktop running in another language still shows "too large" or "not a number" in English. These reasons should be extracted for translation like the rest of the interface. The strings themselves should stay in English in this file.

Right now describe returns bare string literals for each NumberError case: "not a number", "too long", "too large", "too small to tell from zero", and the hint about using a comma for decimals. The extraction tooling only picks up text wrapped in the AMBREL_TEXT marker from framework/translatable.h, so these reasons are invisible to translators. The quantity reader and the calculators' result notes are getting the same treatment. I follow their pattern: named constexpr constants in an anonymous namespace, each wrapped in AMBREL_TEXT, and describe returns them.

Describe still returns English std::string. Going by the quantity reader's note, the desktop translates at display time, probably through framework/entry.h. So callers and tests comparing against the English text should see no difference. A test should pin that each NumberError maps to the same text as before and that None still gives an empty string. The fallback after the switch still returns a literal "not a number". It is unreachable for valid enum values and carries the same text as a marked constant, so the catalogue already has that message. Marking it too would be harmless, but it isn't needed.